The remark prompt shown when adding a target directory is also shown when modifying any directory, but its name says it belongs only to the target flow. That misleads anyone reading the modify code. I want the name to say it is the general remark prompt, with no change to what users see.

Two remark prompts sit in the anonymous namespace. They differ only in punctuation: one ends its first line with "!!", the other with a single "!". `kTargetRemarkPrompt` is passed to `AskDirectoryAndRemark` from `AddTargetDirectory` and also from `ModifyDirectory`. `kSourceRemarkPrompt` is probably used by the source-directory flow. Because of the name, someone touching `ModifyDirectory` could think it shows the wrong prompt or that editing the "target" string won't affect modification. So I rename the constant to `kRemarkPrompt` and keep its text byte-for-byte.

I considered giving `ModifyDirectory` its own constant, but the text is identical, so that only adds duplication. Merging with `kSourceRemarkPrompt` would change a visible message by one exclamation mark, which is a separate decision I'm not making here. The constant has internal linkage, so the only references to update are in this file. I still need to search it for any use of the old name beyond the two call sites. Nothing changes at runtime, so a clean build covers it. If there are UI text tests, they should confirm both dialogs still show the same prompt string.